When the parser finds a U+0000 character in the input, that error has to be reported right away instead of being held back until the first element. Today it is made immediate by detaching the tree builder from the parse session for the rest of the run, so anything later that asks the session about the builder no longer finds it. The U+0000 error should still be reported at once, but the builder should stay attached. Holding back early messages should depend only on whether the parse is still before its first element, not on the builder being present.

Right now `Report` decides whether to hold a message from the builder. If `session.builder` is set and `Started()` is false, the message goes into `session.held`, or is dropped if the builder has `FellBack()`. The U+0000 check in `Run` needs that message said at once, and it gets this by setting `session_.builder = nullptr`. That works for this one message, but it also cuts the builder out of the session until the `Run` ends. Any later code that reads `session.builder` would probably act as if there were no builder; that still needs a look.

I'll keep the hold state in its own `holding` flag on `ParseSession` instead of working it out from the builder. `Run` sets the flag when it installs a builder. The destructor clears it, next to where it already clears `builder`. `ReleaseHeld` clears it first, so the hold ends exactly when held reports are flushed and everything after is reported at once. The U+0000 path clears only `holding` and leaves `builder` alone. Inside the holding branch I still check `FellBack()`, with a null guard on `builder`, so a builder that fell back keeps dropping its reports, since the libxml2 tree parse will report them again. Before, the hold ended whenever `Started()` turned true. Now it ends only through `ReleaseHeld` or an explicit clear, so I need to confirm that `ReleaseHeld` runs whenever the builder starts.

Tests should pin down three things. A U+0000 error is reported immediately, with its line and column, even before any element. The builder still works normally for the rest of that run. Messages that come before the first element are still held, then released in order, or dropped when the builder falls back.